In the deep-element-added callback that caps decoders to a single thread, the local holding the looked-up "max-threads" property is named `spec`, which is vague next to the GLib macros it feeds. The name should say plainly that it is the property being checked, with no change in behaviour.

OnDeepElementAdded looks up "max-threads" on each element's class with g_object_class_find_property. It sets the property to 1 only when the lookup returns non-null and G_PARAM_SPEC_VALUE_TYPE says the type is G_TYPE_INT. The result goes into a local called `spec`. That is a common GLib shorthand, but in a short callback about one named property it reads like an unrelated "specification". Renaming it to `property` makes the null check and the type check read as checks on the property itself. I keep the GParamSpec* type, since the API and macros work on param specs and hiding that would add confusion.

This is a pure rename inside one function. The lookup, the int-type guard, the g_object_set call and the one-thread comment all stay as they are, so there is nothing new to test. Existing pipeline tests should still pass, and a decoder exposing an int "max-threads" should still be capped at 1. I'll check for any other references to `spec` in that scope, but the variable is local, so none are likely.